The extended-type codec tests declare their own parameterised fixture and repeat a read-and-write test body that already exists for the basic codecs. Each table also carries its own copy of the test-naming lambda. Maintainers want one definition of the both-ways codec test and one naming rule, shared by every table of cases, so the two suites cannot drift apart.

At present this file defines ExtendedCodecTest on top of ConvTest and WithParamInterface<CodecCase>, with a ReadsAndWrites body. That body reads the image with ReadCase starting from a blank flag of 1. It expects the logical value and a blank of 0, then checks WriteCase against the Btrieve image when the case is writable. This is the same body that BtrConvTest.cpp gives CodecTest, and both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that returns info.param.name as the test name. The duplication is the problem. A fix to one body or naming rule would not reach the other.

I am moving CodecTest and a CaseName helper into the shared header that already holds ConvTest. The single TEST_P then lives in BtrConvTest.cpp, and this file only instantiates CodecTest with its extended cases, naming them through CaseName. I am not keeping a separate fixture here that derives from CodecTest, because that would still need its own TEST_P. CaseName has to be inline, since the header is included by more than one test file. Both instantiation prefixes must be distinct, and EveryExtendedType probably does not clash with the existing one, but that is worth checking. The tests still need to confirm that every extended case, including the read-only ones, runs under CodecTest.ReadsAndWrites with the same per-case names as before.